When a record in ASTM mode holds an ASTM record, the data detail dialog shows only its raw, formatted or hex text. Reading fields, repeats and components by counting delimiters is tedious and easy to get wrong. The dialog should also show the record's structure as a browsable field tree next to the text.

Right now the dialog builds the view-choice controls and the fields, then adds the single QPlainTextEdit from BuildViewField to the layout with stretch 1. ShowView fills it according to the chosen view. Nothing in it knows about ASTM structure. My plan is to ask detail_ whether the record has a parsed ASTM tree, through an AstmTree accessor that probably returns an optional. If it does, I put the text field and a QTreeWidget side by side in a horizontal QSplitter. If it does not, the layout stays exactly as it is. I want the tree beside the text rather than as another radio view, because the three views stay useful and the tree shows structure, not a fourth rendering of the bytes.

The header declares a recursive helper that turns each node into a QTreeWidgetItem and a static RecordTypeName that maps the record letter to a name, with a fallback for unknown letters. The tree uses a fixed-width font, a minimum width, and expands the first level. A test should check that the tree appears only in ASTM mode with a parsed record, that node labels show kind, number and value, and that an unknown type gets the fallback name.